The browse test helpers have two problems. Stopping a publisher waits with no limit for avahi-publish to exit, so one publisher that ignores SIGTERM or hangs can stall the whole test run. Counting instances also handles only one service type at a time and counts every instance the daemon knows, including adverts from other hosts or earlier runs. Tests need to stop publishers within a bounded time and never leave one running. They also need to count instances across several types at once, limited to names with a given prefix, so the results stay reliable.

Today `stop` sends SIGTERM to the publisher and then calls a blocking `waitpid`. Normally avahi-publish withdraws its advert and exits on SIGTERM. If it does not, the test hangs. I want a bounded wait instead: poll `waitpid` with WNOHANG every 10 ms for up to five seconds, then send SIGKILL and reap with a blocking `waitpid`, which must return now. The child is reaped either way, so no zombie is left, and the pid comes out of `pids_` as before. Polling costs little, and it avoids installing a SIGCHLD handler or using an alarm in a test helper. If `waitpid` returns -1 (an error, such as the child already reaped), the loop ends and the pid is still erased, which is fine.

`count_instances` currently runs one `avahi-browse -tp type` and counts lines starting with '+'. Tests that publish several types would have to browse them one after another, and each browse takes its own settle time. Those separate snapshots can also disagree. I will run one avahi-browse per type in the background inside a brace group and `wait` for all of them. The combined output goes through a single `grep -c`, so the count covers one window of time.

The prefix filter matches the name field. In parsable output it comes after the '+', the interface and the protocol, so the pattern skips two semicolon-separated fields and then anchors the prefix. The prefix goes into the shell command and grep pattern unescaped, inside the pattern's single quotes. That is why the comment limits it to letters, digits and '-', and callers must keep to that. An empty prefix matches every name, which keeps the old behaviour.

`wait_instances` gets the same vector-plus-prefix form. The single-string overloads of both functions stay and forward with an empty prefix, so existing callers compile unchanged. A test should publish two types under a unique prefix and check that the combined count reaches the expected number and drops to zero after `stop`. It should also check that `stop` returns within a few seconds even for a child that ignores SIGTERM.